When the tool is asked to write its output to a standard stream by name, as in `-o /dev/stdout`, `-o /dev/fd/1` or `-o /proc/self/fd/1`, and the shell has pointed standard output at a regular file (for example with `>>`), the tool treats that name like any ordinary output file. It should not. These names should be written through the descriptor they refer to, as any other program would do. The file behind them must be written in place and never swapped for a new one, so the shell's open descriptor still refers to the same file afterwards.

Today `fileKind` only calls `stat` on the path. `stat` follows `/dev/stdout` through `/proc/self/fd/1` to whatever the shell opened. When that is a regular file, the answer is `FileKind::Regular`. My reading is that the output code then takes its careful route for regular files: it writes elsewhere and puts the result in place. That suits a named file on disk. For a descriptor name it is wrong, because the shell keeps writing to the old file while the tool's output ends up in a different inode, or the replacement fails outright. I still need to look at the caller to confirm exactly what the Regular branch does. Either way, the cause is clear: the kind is decided from what the name finally leads to, when it should depend on what kind of name it is.

My fix is to classify a path as `FileKind::Other` when the path, or any link it passes through, lies under `/dev/` or `/proc/`. A small helper follows the chain with `readlink`. It takes absolute targets as they are and joins relative ones onto the directory of the current hop. It stops at the first name that is not a link, and it gives up after 40 hops so a loop cannot hang it. I considered comparing the path's `stat` with `fstat(1)`. That only covers standard output, though, and misses `/dev/fd/N` for other descriptors. Checking the name itself is simpler and covers all of these.

There are edge cases. A plain regular path, or a user symlink to an ordinary file, reaches a non-link without ever touching those prefixes, so it keeps its present treatment. A name whose `readlink` fails or returns nothing drops through to the existing `stat` logic. `/dev/null` and other device paths already came out as Other, so nothing changes for them.

The test harness needs a way to open the child's standard output the way `>>` does. That means a flag in `Surroundings` that makes `startTool` open with `O_APPEND` in place of `O_TRUNC`, so the harness itself does not truncate or replace the file. For each of the three names, the test should write some earlier text into `listing.txt` and record its inode. It then runs `-o name -l a.sqd` with standard output appended to that file, and checks that the run succeeds, that the inode is unchanged, and that the file holds the listing. The inode check pins down that the file was written in place and never replaced.